While the simulator's face is in Start mode, it repaints the clock line on every timer tick. That is ten times a second, and most of those ticks show nothing new. Each repaint redraws the whole face, so this wastes drawing work and competes with the rest of the simulation. The clock should repaint only when its text actually changes, so it still looks the same to the user.

Today onTimer advances the tick counter through ten values a cycle and, whenever the engine is in EngineMode::Start, invalidates the rectangle from the clock line down to the bottom of the text area. paintDisplay then builds the clock text with currentClockLine, passes it to composeDisplay, blits every bitmap and writes the canvas. So a paint draws the whole face even though the invalidated area is small. The clock text changes far less often than that: the colon blinks twice a second, and the minute and the count change occasionally. The other ticks repaint the same thing.

I'll keep the text that was last painted in FaceResources as shownClock. paintDisplay sets it, and sets it to an empty string outside Start mode. onTimer invalidates only when currentClockLine differs from it. I compare the text itself rather than deriving the colon phase from tick, because the text already covers the minute and the count, and that avoids a second rule that could drift out of step. A paint caused by something else also updates shownClock, so a stale value cannot hide a change. Leaving Start mode stores an empty string, and on return the first real line differs, so it paints. This needs std::string included. A test should pin that repeated ticks with unchanged text cause no invalidation, and that each colon, minute or count change causes exactly one.